The Attribute and Overhang result pages each build the same kind of bar chart beside their figure table: one bar per row, level with it, marked with its value. Each page also has its own copy of the code that reads a bar's text back for a table row. The copies can drift apart. The Overhang page also disables itself by a fixed tab number, which breaks if the notebook's pages are reordered. The pages should share one definition of these charts and find their own tab.

Today AttributePage has a local setUpShareChart that hides the title, legend, axes and frame, sets depth 25, margins {1, 2, 8, 2}, the button-face background and pointsPerPage 4, then adds a coloured HorizontalBar series with value marks. OverhangPage repeats every one of those settings inline with pointsPerPage 5. Both figureTable methods reverse the index, because the bars run from the bottom up while the rows run from the top down. Each returns an empty string when the point count does not match the rows. I move this into the shared pieces as setUpRowBars(chart, rows, colour, valueFormat) and rowBarText(series, row, rows, locale). The row count drives pointsPerPage, so each page passes its own: a kRows of 4 for attributes, and lblCSize.size() for overhang. setUpShareBars now returns its series too, to match. I also declare kBytesPerMB there as the pages' megabyte, which other pages can probably use.

rowBarText also returns empty when row >= rows, so a bad row cannot index past the end. Because fillShares no longer takes a colour, it reads series.color(), which setUpRowBars has set. In doOverHang I replace kOverhangTab with book.indexOf on the page widget, which is this object's parent. Tests should check that row 0 reads the last point. They should check that a mismatched count or an out-of-range row gives an empty string, and that pointsPerPage equals the rows passed. They should also check that the Overhang page disables its own tab wherever it sits.